Syncing two large data sets is slow even when they barely differ. The merge reads every row of the peer and checks all of them, although most rows are usually identical on both sides and need no decision. The deletion step and the repair of loops in the group tree also scale badly: time grows with the whole tree, and the loop search is quadratic for deep or large group tables. A sync should cost roughly in proportion to what actually differs. Results must stay the same: the same rows merged, the same deletions asked, and the same loop broken.

Today setup reads both snapshots in full with RowStore::Read, so FPeer holds every peer row, and the later merge compares all of them against FMine. A row the peer holds with the same content and version as mine cannot produce any merge action, so reading it and building its texts is wasted work. The store side is getting a ReadUnlike that takes my snapshot and skips such rows while still reading every deletion. I use that for FPeer. The risk is code that treats a missing peer row as meaningful, for example as "the peer lacks it" or as a deletion signal. Every use of FPeer still needs a look to confirm that absence there is only read as "nothing to decide". Deletions stay complete, so they should be unaffected.

The deletion pass builds a depth map before it sorts candidates so that the deepest groups go first. It currently calls Depth for every row with an Id in both group tables, even when only a handful of candidates exist, or none. I compute depth only for candidates in IEType or NoteType, looking each one up in FMine with Find. The sort only ever queries candidate ids, and a candidate that is not found still falls back to the default value as before, so the order does not change. I also return early when there are no candidates. That skips the confirmation and the GroupUsers work. This should be harmless if perTable is empty whenever candidates is, which is probably the case but is worth checking where both are filled.

The loop repair searches for a loop member on each iteration. For every row it walks up the parent chain with a fresh QSet, which makes each search quadratic, and the search repeats once per broken loop. I am replacing it with a helper, LoopMember, that keeps a state per row: unseen, on the current path, or known to reach the top. Each row is walked at most once per search. A path that runs into a row already known to end at the top stops there, and every row on that path is marked as ending at the top too. A path that runs into a row on the current path has found a loop, and that row is returned.

I want the same member returned as before, because the write that breaks the loop depends on it. The old code picks the first row, in order, whose path loops, and returns the first repeated row on that path. With the new states, a row whose path could reach an already-marked row must itself end at the top, so the first looping start finds only unseen rows ahead of it and stops at the same repeated row. Empty-Id rows are skipped as starts, just as before. A missing parent counts as the top, and a row that names itself as parent is a one-row loop. The index arithmetic assumes Find returns a pointer into rows.Rows, and I need to confirm that.

Tests should pin down several things. The loop member should match the old choice on long chains, on several disjoint loops, on a self-loop, and on chains that feed into a loop. A merge with a peer that is mostly identical should give the same result as a full read. The deletion order by depth should be unchanged, and a sync with no deletion candidates should ask and write nothing.